Line reading picks its fast scanning at compile time: SSE2 if the build enables it, otherwise several separate byte searches. It never uses a wider scan on processors that support one, and every line is copied out even when it already sits whole in the read block. I want reading to use the widest scan the processor offers, detected at run time. Lines should not be copied when they need not be, and tab splitting should happen in one pass. Every scan width the machine can run must be checked against the plain byte rules, so a fault in a narrower path cannot hide behind the width the build happens to use.

Today `scanLine` has two paths chosen by `__SSE2__`. One loads 16 bytes at a time while they fit inside `room`, then finishes byte by byte. The other calls `memchr` once for the LF and once for each odd byte: CR, Ctrl-Z and NUL. The reading test only ever exercises whichever of these the build compiled in, and it reads `piece.text` directly, which assumes every piece is a copy.

I'm replacing that with one `scanLineWith` template over a mask function that returns line feeds, tabs and odd bytes for 64 bytes at once. The same loop then serves the portable, SSE2 and AVX2 widths, and the width is chosen at run time. Because a piece can now point into the read block, readers go through `pieceText`. The other test helper that collects pieces needs that change too, and any other direct use of `piece.text` probably does as well. I could have kept compile-time selection and built the tests several times, but with run-time dispatch one test binary can loop over every width the processor accepts. The widest width is what a real run uses, yet the narrower ones still ship to other machines, so they need coverage here too.

The first test ties `widestScan` to the processor. On x86 it checks that AVX2 is reported exactly when `__builtin_cpu_supports("avx2")` says so, and that the width is never below SSE2. Elsewhere it expects the portable width. The mask test compares each runnable width with a plain per-byte rule over 64 bytes. Half the rounds use fully random bytes. The other half draw from a dense set: tab, LF, CR, Ctrl-Z, NUL, a letter, and the high bytes 0xFF, 0x8A and 0x89. Those last two differ from LF and tab only in the top bit, so they catch a compare that ignores the high bit or gets the signedness wrong.

The pieces test keeps the 496 to 502 character lines around the 499 limit and runs at every width, setting `reader->width` after `startPieces`. It counts pieces that have a `view` and pieces that were copied, and requires more than 500 of each, so both routes are really exercised. I'm adding an odd size, 140001. For the odd sizes I strip Ctrl-Z from the bytes, because it would end the file early and leave the tail of the buffer unchecked.

The splitter test reads 200000 random bytes at each width. For every piece it checks the text against the reference piece cut at its first NUL. It then copies the text into a plain `Piece` and gathers `nextToken` results with the delimiters "\t\n". Every third piece starts from a random cursor inside the piece rather than at 0, and the number of tokens wanted ranges from 0 to 23. Both the in-place piece and the copy go through `splitTokens` and must give the same tokens. When fewer tokens are wanted than exist, the expected list is cut to that count and the cursor must land where the same number of `nextToken` calls leaves it. With zero wanted, the cursor is not checked.

The header comment also needs to list the new checks: masks at every width, and pieces left in the read block. Care is needed because the 64-byte loads can read past the window. The mask and piece tests bound what those extra bytes may affect, but whether the read block always has room after its end is something I still need to confirm in the reader itself.